When the disk fills up, or any write otherwise fails part way through, the audio image job, the MP3 writer and the WAV header writer can quietly produce truncated output and still report success. A failed write should end the job with an error that names the output file, and it should be reported only once. Otherwise users burn or keep broken images without knowing it.

At present the output path probably does not check every write result, and it probably does not check the result of closing or flushing either. A short write partway through an audio image, an MP3 encode, or a WAV header then goes unnoticed. The job ends normally, and the user is left with a truncated file. I want each of these writers to treat a failed write or close as an error, carry the output path in the message, and have the audio image job finish with exactly one error end event whose description names the image. The write and close checks themselves belong in the writer code, which still needs a look. It is possible that only the final close reveals the failure, so the close result has to count as well as the per-chunk writes.

To test the image job, I can't use /dev/full, because the image path is a file name the job creates. Instead I lower RLIMIT_FSIZE to 100 sectors of 2352 bytes. The WAV supplies 200 sectors, so writes past the limit fail the way they would on a full disk. SIGXFSZ has to be ignored while the limit is in place, or the process gets killed instead of seeing the write fail. Both the limit and the signal handler are restored right after the run. The test pins three things: the job ended with an error, EndCount is 1, and the descriptions mention "limited.bin". For the MP3 writer and WAV header, writing to /dev/full is simpler, and those tests skip when it is absent.